The image pixel module always writes Planar Configuration (0028,0006), even for grayscale images with one sample per pixel. A default module writes it too. DICOM allows this attribute only when there is more than one sample per pixel, so dciodvfy reports an error on saved images. The private-modules round-trip test has to expect that planar-configuration error. Writing a single-sample image should leave the attribute out. If the data set already carries one from an earlier RGB write, it should be removed, so that saved grayscale images validate with no errors.

Today `ImagePixelModule::Write` inserts Planar Configuration with `InsertPolicy::Always` whatever the sample count. For RGB it forces 0, since samples are always written color-by-pixel. Otherwise it writes the stored `planarConfiguration`. The grayscale test expects "0" there, and the default-module test expects "0" for element 0x0006 alongside the layout elements. Both pin the non-conformant output. The dciodvfy check on the private modules' saved image probably flags exactly this attribute.

The fix goes on `samplesPerPixel > 1`. Above that, I keep the current insert unchanged. Otherwise I call `dataSet.Remove` on the element instead of merely skipping the insert, because `Write` can target a data set that already holds a value. The planar RGB test can show the case: the same `written` data set would first get an RGB image, then a grayscale one. Just not inserting would leave a stale 0 behind. Keying on `samplesPerPixel` rather than the `grayscale` flag matches the standard's wording. It also covers the default module, whose samples-per-pixel is written as "0", so the default case gets no Planar Configuration either. Whether `Remove` is quiet when the element is absent still needs a look.

For the tests, the grayscale and default cases should now expect the attribute to be absent. The default loop over layout elements drops 0x0006 and keeps checking the others for "0". The planar RGB test gets a follow-up: write a grayscale ramp into the data set that already has RGB attributes, then check that 0x0006 is gone and Samples per Pixel reads "1". The private-modules save test should then expect an empty dciodvfy error list. The header comment on `Write` should state the rule.